At start-up the viewer reads the files named on the command line on a thread of their own while the window opens, but the outline edges are only joined once an object is first drawn. A big mesh is then joined on the main thread before that first frame. A smaller one is drawn triangle by triangle while a low-priority background join runs. Either way, the first outlined view is slower than it needs to be. I want that join to run ahead, while the window opens, so the first outline draw only uploads the edges. If the object changes in the meantime, the draw should behave as it does today.

Today all outline-edge work starts in Update, on the main GL thread. With upload set, no job and no handle, a mesh of at least kJoinAtOnceTriangles (and no more than MESH_MAX_TRIANGLES) is joined on the spot with every core, through RunJob with threads 0. Otherwise a std::thread runs RunJob with threads 1. RunJob lowers its own thread to nice 19 exactly when threads is 1. None of this can start before the object is in a view. The read-ahead thread already holds each object before then, so the join could overlap the window manager and GL set-up.

I don't want another thread writing edgeTable, which the header keeps to the main thread. So I'll add a separate store of finished jobs keyed by object: a mutex-guarded map inside a struct that is never destroyed, like the table. An atomic count beside it lets every draw skip the lock while the store is empty, which is nearly always the case. A new entry point builds the key from ShapeHash and MarksHash, and the header fixes the step at 1. It rejects empty objects and those over MESH_MAX_TRIANGLES, then runs the job to completion with all cores on the calling thread and files it under the lock. It makes no graphics call. The header will say this is the one exception to the main-thread rule, and that nothing else may touch the object meanwhile.

Update always takes out a prepared job but keeps it only when the object has neither a job nor a handle, and treats it as a background join that has finished. I'd rather reuse this path than write a separate upload path. The code that follows already joins a done job, uploads it and drops it when its key no longer matches what is wanted, so a stale result costs nothing beyond the wasted join. This takeover sits before the big-mesh branch, so a prepared big mesh is not joined a second time. Small meshes are also prepared below kJoinAtOnceTriangles, because the work happens off the main thread and saves the per-triangle first frame.

RunJob's priority choice is tied to threads 1 today. I'll split it into its own flag so each caller states its intent. The background thread passes true, and the at-once join and the ahead join pass false. The ahead join must not be lowered, because it is racing the window opening rather than the rasteriser.

ForgetSTLOutlineEdges must also discard any prepared job. Otherwise a freed object's address, reused by a new object, could be matched to old edges. The hashes would probably catch that, but dropping the job also frees its memory. A prepared job for an object that is never drawn stays in the store until the object is forgotten, which the free hook handles. On the caller's side, the viewer passes a callback to the file read-ahead that prepares STL objects, but not under -flat, where outlines are not drawn. I'll add some optional start-up timeline marks as well to check the overlap.

The test should prepare two small sheets on another thread. The first sheet must report STL_EDGES_READY at its first state query with upload, where otherwise it would be building. Its frame must match the per-triangle frame after forgetting, and that frame must be non-trivial. For the second sheet I change a mark before the first query. It must report STL_EDGES_BUILDING, showing the stale prepared job was dropped, and then reach ready.